Two statements in the evidence bundle builder are hard to read. The README write in `build_bundle` crams a long call across a wrapped line, and the receipts-read check in `assemble_evidence_bundle` is a long one-line `if` without braces. Reshape both so each step is readable and matches the project's formatting, without changing behaviour.

Right now `build_bundle` ends by returning `folder.write("README.txt", render_bundle_readme(...))`, with the checkpoint test `!request.checkpoints.empty()` buried in the argument list. I'll pull that test into a named `has_checkpoints` and render the readme into a local string before writing it. The arguments and their order stay the same, so the README text is unchanged. In `assemble_evidence_bundle`, the error return after `read_receipt_lines` sits on one over-long line with no braces. I'll brace it and put the return on its own line, and keep the message format exactly as it is. The line-number prefix and the error text can't change, because tests compare them.

This is only formatting, so I'm not adding tests. The existing receipt-line tests should still pass unchanged. Other long lines in the project probably need the same wrapping, such as the tuple-length message and a long test-case entry. They can be reflowed at the same time.